The decoder's tests for intersecting and excluding clip rectangles use rectangles whose top equals their left. A decoder that reads those two fields in the wrong order would still pass. Rounded rectangles have no test at all, so nothing checks that corner width and corner height are taken in the right order. The tests should give distinct values to each field that could be mixed up, so that a misread draws in the wrong place and fails.

In the current `IntersectClipRectCuts` case the record is {500, 500, 0, 0}. Rectangles are stored as bottom, right, top, left, so top and left are both 0 and bottom and right are both 500. The excluded rectangle {750, 750, 250, 250} has the same symmetry. Any mix-up between the x and y fields produces the same clip, so these cases only prove that some clipping happens, not that the fields are read in order. I make the rectangles lopsided. For intersect I use {1000, 500, 500, 0}, which is the lower-left quarter. The case expects fill at {50, 150} and nothing at {50, 50} or {150, 150}. For exclude I use {900, 600, 500, 100}, a hole that is offset and not square. I keep a fill check at {20, 20} and add one at {150, 150}, so the hole has to sit where the fields say and nowhere else. I add a short comment on the storage order, so the reason for these odd numbers is clear.

Rounded rectangles need their opcode added to the shared test enum as `kRoundRect = 0x061C`. The record carries corner height and corner width ahead of the rectangle. I give them values far apart: 200 high and 800 wide, with the rectangle spanning 100 to 900 across and 200 to 800 down. Flat, wide corners curve the top edge away early. With the order right, {100, 43} is filled and {40, 43} is not. With the corners swapped, the curve shape changes. The centre point {100, 100} guards against nothing being drawn at all.

The probe points depend on how the frame maps to pixels, so I still need to check each point against the frame the other cases use.